Every card command (download, upload, verify, erase, save backup and restore) has to commit its result before it reports success, and show an error box when the commit fails. Today each command file carries its own private copy of that commit-and-report step, with slightly different shapes, and erase writes it out inline. The bytes-per-megabit figure is also defined twice, once privately in the download code and once beside the card-size choices. Please bring each of these to a single shared definition, so that commit behaviour and card sizing cannot drift apart between commands. Nothing users see should change.

Right now the download file, the upload/verify file and the save-memory file each have a file-local Committed helper in an anonymous namespace. Each one calls Session::Commit, shows an ErrorBox with text::kErrorTitle when the returned reason is non-empty, and signals failure. The save-memory copy returns SaveOutcome instead of bool. EraseCard writes the same logic inline. The download file also keeps its own kBytesPerMbit of 1 << 17, and the upload header has kCardBytesPerMbit with the same value. These are copies of one rule that only stay the same because someone keeps them the same.

I plan to put a bool Committed() method on Session next to Commit(). The commit hook is stored on Session, and the error box goes through Session's ui, so the method fits there, and it means the session header has to include the texts header for kErrorTitle. I could have made it a free function in some shared helper file. But every caller already holds a Session, and a method is the obvious name to reach for. It returns bool. The save code then maps it with a ternary to Done or Failed, which keeps SaveOutcome out of the session layer. Erase calls it and keeps its own OperationOk reset.

For the size constant, the card bus header is the natural home, since ProbeCardSize reports megabits and the megabit-to-bytes rule belongs to the card. I'll define kBytesPerMbit there and document the link on ProbeCardSize. Then I drop kCardBytesPerMbit and switch its users to the new name: UploadCard and the read-back benchmark. I still need to grep for any other users of the old name and for Commit() callers that do their own error box.

Behaviour should stay the same. The error box still appears once, with the same title, and only on a non-empty reason. A missing commit hook still counts as success. Tests should pin that a failing commit turns each command's success into Failed and raises exactly one error box. They should also check that a successful or absent commit leaves outcomes untouched, and that card byte sizes are unchanged.